The data-file benchmarks no longer build. The save and load routines they measure now take the workspace and the settings explicitly, and the questionnaire builder, the sample-block writer and the sample count all take the objects they act on. The benchmarks still call these through the old global program state. I want the file-save, sample-block and file-load benchmarks to compile and run against a benchmark-owned workspace and settings. They should measure the same work as before, so the timing and size figures stay comparable with earlier results.

Right now this benchmark file calls bench::BuildBenchQuestionnaire(n), SaveDataFile(file), LoadDataFile(name, OpenQuestionnaire), WriteSampleBlock(out, samples.Samples, s) and SampleCount() with no arguments. It also refers to a global samples. Those routines now take their state as parameters. The save/load tests call SaveDataFile(workspace, settings, file), LoadDataFile(workspace, settings, file, OpenQuestionnaire) and SampleCount(samples). The code is also moving toward Workspace& parameters, as DiscardQuestionnaire(ws, computer) shows. So the globals these benchmarks relied on are gone or about to go, and the file won't compile until it passes state in.

The sibling counting benchmark already points the way. It includes bench_state.h and calls bench::BuildBenchQuestionnaire(bench::BenchWorkspace(), kSamples). It then reads bench::BenchWorkspace().survey and .samples through local references. I'll do the same here: include bench_state.h and take bench::BenchWorkspace() for the workspace and bench::BenchSettings() for the settings. I'd rather not build a fresh Workspace per benchmark. SavedFile caches the file on disk, and the load benchmark measures afterwards what the load left in samples. Both depend on every step seeing one shared workspace. The shared accessor keeps that, and it keeps the benchmark shape identical to the counting one.

In each function I bind short local references at the top: settings, survey, samples. That way the bodies stay almost as they read before. BM_BuildSampleBlocks needs the survey for WriteSampleBlock's new parameter. BM_LoadDataFile needs samples for the payload sum, which reads allAnswers().size_bytes(), the per-sample texts and SampleCount(samples). These are references into the same object, so after LoadDataFile refills the workspace they show the freshly loaded samples. There's a subtle point here: if the load replaced the SampleTable object rather than its contents, the reference would still be valid, because it refers to the member. I should make sure nothing holds a copy.

There are a few edge cases. SavedFile builds and saves only when the file doesn't exist. If a stale file remains from a build before the format or state changed, the load benchmark will read it. That behaviour is unchanged, and I'm not touching it. BM_SaveDataFile rebuilds the questionnaire before its loop, as before. Whatever the load benchmark leaves in the shared workspace is overwritten by the next build. The settings object is passed by non-const reference, because that is what the new signatures seem to want. I still need to check whether the load mutates it between iterations in a way that would skew later runs.

For testing, the benchmarks have no assertions beyond SkipWithError on a failed save or load. So the check is that the file compiles and that each benchmark runs without skipping. The MB counters should match what they reported before for the same n, since the bytes written shouldn't change. The test in the save tests that checks the written bytes against the loaded fixture already pins down that saving through the explicit workspace reproduces the loaded file's bytes.